New files and directories in an image can only get 8.3 names today. A host name that does not fit is squeezed into a short name, and delete or change-directory by name only finds entries by that short form. We want new names that need it to be stored with long-name entries, readable by DOS and Windows alike. Deleting and finding should work by long or short name, ignoring case. This matters because a name copied in should come back out as the user wrote it. A name must never be dropped partly written because its directory ran out of space midway.

Right now the directory writer places exactly one 32-byte entry. AddDirEntry scans for the first slot whose first byte is deleted or the end mark and writes the entry there. If the directory is a full subdirectory, it chains one zero-filled cluster onto it. DirectoryRoom reports the same single-slot answer. HasRoomFor adds one cluster to the file's own clusters when growing is needed. None of this can take a long name, because a long name is a run of several long-name entries followed by the short entry. The whole run has to sit in consecutive slots so readers can pair the pieces by position and checksum.

So the core needs to find a run of N free slots, not one. I plan a single helper, PlanRun, that both the room queries and the writer call, so they cannot disagree. It first finds where the end mark sits. Every slot from there on is free, and so is every deleted slot before it. It then walks for a run of the wanted length. If none fits in the current capacity, the run may continue from the free tail into new clusters. The number of clusters to add is computed from how many entries are still missing after that tail. The root cannot grow, so it fails there. A subdirectory fails if growing would pass kMaxDirectoryEntries or if FreeClusterCount is short. I could have kept the "first free slot" loop and just checked the next N slots. But that misses runs that start later, and it grows too eagerly when a fitting hole exists further on.

AddDirEntry becomes a one-element call into AddDirEntries, so existing callers keep their behaviour. When growing, I claim every new cluster first, marking each with kFatEndMark. If any allocation fails, I free the ones already taken and report kNoRoom before touching the FAT on disk or the directory. Only then do I link the chain and write the FAT. The end mark needs care. If the run extends past the old end, the slot right after it must get kEnd, unless the run reaches capacity. If the run filled deleted slots before the end, the old end mark is still valid and must not move.

DirectoryRoom and HasRoomFor gain an entry count with a default of 1. HasRoomFor now adds exactly the clusters the plan needs, where it used to add a flat one. The checksum helper moves into the shared long-names code so the reader, writer and delete path agree. DeleteDirEntry then calls it on the name field and reads the checksum at lfn::kChecksum instead of a bare offset of 13.

Other parts still need attention. The tree builder must skip and collect long-name entries, and nodes need a first slot. Callers such as MakeDirectory should count the entries for the chosen name before checking room. Deletion by host name should look up by long or short name. I should check that every caller of DirectoryRoom or HasRoomFor passing no count really means one entry.

Tests should pin down several cases. A run goes into a hole of deleted slots when one is large enough, and is not split across a used entry. A run that straddles the end of a subdirectory grows it by the exact cluster count. A root with too few free slots refuses. When clusters run out midway, the FAT and directory are left unchanged. The end mark lands right after a run placed at the old end. Deleting a long-named file marks its long-name entries deleted as well.